The explore mode of qh-play has no way to ask for coverage information about what the random runs reached. Users want to request that with a `--coverage` switch on `explore`, next to `--json`, so they can judge how thoroughly the book is being exercised. The usage text should list it.

ParseOptions already handles explore-only switches. `--json` is a bare boolean that sets options->exploring.json. Valued options like `--runs`, `--seed` and `--steps` go through ParseExploreOption and consume the next argument. A coverage request carries no value, so it belongs beside `--json` as another bare boolean on the exploring struct. Routing it through ParseExploreOption would wrongly advance i past the next argument. I check it before ParseExploreOption and only when options->explore is set, so in script mode `--coverage` still falls through to whatever handling unknown arguments get now. The kUsage explore line also needs `[--coverage]`.

Outside this parser, the exploring options struct needs a coverage field, and the explore runner has to actually gather and report coverage. That part is probably in other files, and I still need to look at how it interacts with `--json` output. Tests should pin down three things. `explore --coverage` sets the flag. It does not swallow a following option such as `--runs 5`. It is not accepted before `explore` appears.